When a second launch hands its command line over to the running instance, the token its launcher gave it for bringing a window forward is lost. The Wayland activation token and the X11 startup id are both dropped. Because of this, the running instance cannot properly raise its window for that launch. The token should travel with the handover, and only tokens the desktop can actually use should be passed on.

Today the handover message is a tag, then the working folder, then the arguments, each field ending in a NUL byte, and decoding wants at least two fields. Nothing carries the launcher's token, so the primary instance has no token to present when it raises a window. I will add an optional token field placed right after the tag and write an empty field when there is none. I will also bump the tag, so a message in the old format decodes to none instead of having its working folder read as a token. Decoding then needs at least three fields.

The token comes from another process, so I check it before I trust it. It must be 1 to kActivationTokenLimit bytes of well-formed UTF-8 with no ASCII control characters, which means no overlong forms, no surrogates and nothing beyond U+10FFFF. A bad token should not throw away the whole launch. It is dropped and the rest of the message stands.

The plugin also has to change. It sends the GTK app's launch token, and during the callback it offers the received token and then clears it, so later windows do not use it.

Tests should cover:
- round trips with and without a token,
- the old-format message being refused,
- a message with no arguments still decoding,
- each bad token case being dropped while the working folder survives.